A station should be able to open its own classroom from a configured value, which may be either the classroom's id or its exact name. Today only ids are looked up, so a name finds nothing. A value that matches several rooms, or none, must not pick one silently.

Today ClassroomLayoutManager::classroomLayout only looks up by id in `library`. A missing id logs a "Returning null classroom" message and returns null. There is nothing that takes a name, and names are not unique: two rooms can both be called "Twin". The configured default classroom, probably read through Settings::defaultClassroom, may be written as either an id or a name. I want one resolver that returns the single matching id, or an empty string. An id match wins outright. Otherwise I collect the ids of every layout whose classroomName() equals the value exactly. A result is returned only when exactly one room matches, because guessing among duplicates would open the wrong room.

For zero or several matches I log a warning that carries the value and the match count, and the caller shows the library instead. The comparison stays exact, with no case folding and no trimming. I expose the resolver as Q_INVOKABLE so QML can call it. The test should check lookup by id, lookup by name, and duplicate names. It should also check that "ALPHA" and "Alpha " do not match, and that each miss logs a warning starting "Classroom [value]: ".